On pages with a /Rotate entry, the document check compares the requested bleed against the wrong edges. For example, on a page turned a quarter, the bleed asked for at the left is tested against another edge of the file's rectangle, and short bleed amounts are reported in file order too. Box margins set per edge already follow the page as it is seen. The bleed check and its report should follow that convention as well, so that one set of numbers means the same thing everywhere.

In settingRect, margin numbers are given in the order left, bottom, right, top as the page is seen. The function converts them to file edges itself: it computes the quarter turns from rotate and picks numbers[(edge + 4 - quarters) % 4] for each file edge. The checker needs this same mapping for the bleed it asks for. It also needs the reverse mapping, to turn the measured amounts back into edges as seen before reporting them. Copying the modular arithmetic into checkDocument would let the two drift apart, and the easiest mistake is to turn the wrong way. So I'm putting both directions next to EdgeLengths as fileEdges and seenEdges, built on one shared rotation step and one quarter-turn normalisation. settingRect then calls fileEdges, and the margin case reads the named fields instead of indices.

The mapping must stay identical to today's. fileEdges rotates by (4 - q) % 4, which is exactly the old index formula. The normalisation (rotate % 360 + 360) % 360 handles negative values and values of 360 and above. I can write turned as rotate % 180 != 0, which agrees with the old odd-quarters test whenever rotate is a multiple of 90. Tests should cover 0, 90, 180, 270, -90 and 450 with four distinct numbers, and check where each one lands. They should confirm that seenEdges undoes fileEdges. They should also cover a bleed that is short on one seen edge of a page rotated 90 degrees, checking that it is flagged and reported on that same seen edge.